The station window counts and records its updates, but it has no notion of which physical unit was on a lane. An operator cannot tie an attempt to a unit's serial, cannot look back at what happened to a given unit, and can update a board a second time without noticing that it already passed with the same image. The station should let the operator enter or scan a unit's serial on each lane, keep a per-unit history (unless disabled), warn before redoing a unit that already passed with this image, and offer a History view. A history that cannot be opened should stop the start.

Today StationPresenter makes a Lane per port, starts, retries and stops the lanes, and checks the image against the expected one. At the first start it opens the run record once, in setUpRecord, and hands that record to StationLanes. setUpRecord returns early when there is no record path or the record is already open. Nothing names the unit on a lane. The only serialNumber a StationLane carries belongs to the adapter. The lane's tile has nowhere for a unit serial, and the presenter has no store to look one up in.

The need is to join each attempt to a unit. So the presenter gains a StationHistory alongside the RunRecord, configured through setHistory from HistoryOptions::Settings. Like the record, it is opened once at first need and then kept open. That need can be a start, a serial being entered, or the History view. I am reshaping setUpRecord rather than adding a second opening step. The record's early return has to go, because an open record must not skip opening the history. The record now opens only when a path is set and it is not yet open. After that, if the history is enabled and not yet kept, it opens. The plan is to fail the start if it cannot open, but the rest of that path still needs finishing. A flag, m_historyKeeps, remembers that the record is already feeding the history, so that wiring happens only once.

The serial flow is the larger part. A lane about to start becomes a UnitStart: the lane, a serial, and whether that serial is held. Held means it was entered and checked earlier. Typed means it sits in the field now. beginUnits checks each serial, looks the unit up, starts the lanes at rest, and passes each watching lane the serial for its next unit. Units that already passed with this image are collected as Again entries and put to the operator in one askAgain. I batch the question so that starting many lanes together raises one dialog, not one per lane. Where a serial is refused, refuseLane shows why on the tile. A lane at rest shows NOT STARTED. A running lane shows the serial's line, since its current unit must not be disturbed. enterSerial handles Return in a serial field: a lane at rest starts alone, and a watching lane keeps the serial for its next arrival. startLanes also gains a rule: no lane starts under a name that a running or earlier lane already uses, because a serial names one unit.

The History view has its own concern. Units often end together on many lanes, and rereading the store for each one is wasteful. A single-shot QTimer, m_historyRefresh, starts on the first unitEnded while the view is shown. The view then refreshes once after a delay. The text describing a unit's last attempt (outcome, image name, local time) has to go through printableText, because the history's contents are not trusted.

Other files change with this. StationLane needs fields for the next, current and last unit serial, along with the history's notes on the next and current ones and the last refusal. StationLanes needs the history pointer and a serial-required switch, which the window's serialRequiredChanged signal toggles through the store. The window needs to emit laneSerialEntered and historyRequested, and to report whether the History view is shown.

Tests should pin down the following. A serial scanned into one lane starts only that lane, and the history holds lane, serial and outcome. With Serial required, a typed but not entered serial is still taken on Start. A refused serial is reported on the tile. For a unit that already passed, No leaves it untouched and Yes updates it again. Watching lanes take the entered serial for their next arrival, and a second unit waits when serials are required. The History view's rows update after the lanes end. A history file that is not SQLite stops the start.